A layered ONIOM job cannot ask for Polar today. The route refuses the pairing on the grounds that the lower levels' ground states have no polarizability. Now that Polar also gives the Hartree-Fock ground state's polarizability and dipole, the refusal should go. An ONIOM Polar job, for example a CIS state at the high level over HF at the low level, should report the layered model's dipole and polarizability: high-model plus low-real minus low-model. Each layer's values must be its own, exactly as the same calculation run alone would give.

In `derivs`, link 120 always combines first derivatives: it prints "calculating first derivatives" and builds the gradient. When `O.Step` is at least 6 it also combines force constants, again without any check. Only the electric properties are guarded, by whether the real system's grid point holds them (`G.len[last][3]`). In a Polar job no level computes a gradient or force constants, so those two blocks would go looking for results that were never saved. I will apply the same rule to all three kinds of result. The gradient is combined only when `G.len[last][1] > 0` and the force constants only when `G.len[last][2] > 0`; once the real system holds a result, every grid point must hold it. To make this work I move `last` up to just before the first-derivative block. The early return when `O.Step < 6` stays where it is.

The second problem is state carried from one system to the next within the same job. Link 1014 adds its polarizability to whatever the properties record already holds. The model system's calculation would therefore add its polarizability onto the low level's real-system value. Separately, a record that the new calculation never writes (force vectors, force constants or properties) would still be on file and be saved again as the new system's result. I could make 1014 overwrite the record instead of adding to it, but that changes the link's accumulating behaviour for every job. It would also not deal with the stale force and force-constant records. Instead, `Oniom` will delete `IRwFrc`, `IRwFC` and `IRwPrp`, when they exist, before each layer's calculation (steps 1 through `NLayer`). This runs after the previous grid point has been saved.

The test should run each layer as a job of its own and compare. The combined dipole and polarizability must equal high plus real minus model. The excited-state polarizability table printed inside the layered job must be identical to the standalone high-level job's, which confirms that nothing is added on top of it. The log should contain no first-derivative message, exactly one combined dipole print and one normal termination. The route tests also need updating so that the pairing is accepted, while TDHF and B3LYP levels are still refused with Polar.